When I hold down one of the window's key rows, for instance the key that shows or hides the notice or the one that copies a colour, its procedure runs again and again for as long as the keys stay down. The notice flickers and ends up in whatever state the last repeat left it, and a held copy key copies over and over. A key row should behave like a desktop's copy shortcut: one press runs its procedure once, however long it is held, whichever control has the focus. The documented behaviour of key rows should also say this.

Key rows are bound by the same binding as every other trigger in the event map. The program's own map has no keys, and a window built with key rows added takes those keys whichever control has the focus. Judging by the QShortcut include, the key rows are probably shortcuts. If so, they keep Qt's default of firing on auto-repeat. On X11 and Wayland the window system sends a held key as a first press, then pairs of release and press marked as repeated, then a final release that is not marked. Every repeated press therefore reaches the shortcut and runs the row again.

The natural fix is at the point where a key row becomes a shortcut: that shortcut should not fire on repeated presses. I could instead filter repeated key events in the window, or debounce with a timer. I don't want either. A filter duplicates what the shortcut already knows, and it risks swallowing repeats that the focused bar needs for keyboard stepping. A timer gets the timing wrong for slow or fast repeat rates. Other triggers such as widget notifications and screen-reader presses don't go through keys, so they are unaffected. I still need to check whether any row relies on repetition.

The test has to send the events the way the platform does, so it goes through the window handle with qt_handleKeyEvent and sets the repeated flag on the inner release/press pairs. Focus goes to the green bar, so the key is taken away from a control that handles keys itself. The notice toggle gives a parity check. The notice starts shown, so a hold with three repeats must leave it hidden. If each repeat counted, the four presses would leave it shown. A second hold with four repeats must show it again. For the copy row, the clipboard's dataChanged count for a single unrepeated press is one unit. A hold with five repeats must add exactly one more such unit. I avoid assuming one signal per copy because the platform clipboard may emit more than one. No failure report may arrive along the way.

The file's opening comment should also say that key rows run once per press however long they are held, since it is what readers take as the description of key rows.